Today the program links SDL and SDL_mixer directly, so their libraries sit in the process from startup even when nothing ever plays a sound. If those libraries are missing, the program cannot start at all. The wanted behaviour is that SDL is brought in only when sound is actually needed, at the moment the audio device is first opened. A system without SDL_mixer should still run the program, with sound simply unavailable, the same as when no audio device can be opened.

Right now SdlAudio and its users, SdlWavePlayer and SdlMediaCommands, include SDL.h and SDL_mixer.h and call SDL functions such as Mix_OpenAudio, Mix_PlayMusic and SDL_RWread directly. That makes SDL a hard link-time dependency. The header promises that an idle program holds no audio device and runs no audio thread, but the libraries still load at startup. In acquire, chooseSoundFont, SDL_SetHint, SDL_InitSubSystem and Mix_OpenAudio run on the first acquire. That first acquire is the natural point to load SDL instead.

My plan is to give SdlAudio a library handle, an SdlLibrary table of function pointers, that it loads lazily in acquire from a file name passed to the constructor. The default is libSDL2_mixer-2.0.so.0. If loading fails, acquire returns false, just as it does when the device cannot open, so callers need no new failure path. Once loaded, the library stays with the object; a later acquire reuses it. Callers reach the functions through a const sdl() accessor that is only valid after a successful acquire. OpenRegularFile stops being static, because it needs the loaded table and only makes sense while the device is open. The users change from bare calls to audio.sdl() calls, and the wave player's loadWave and loadAlert take the audio or library.

The destructor needs care. If no library was ever loaded, it must skip Mix_ChannelFinished, Mix_HookMusicFinished and Mix_Quit entirely and still clear the reporting slot. The forced release of leftover users belongs inside that branch too. A test should pass a bogus library name and check three things: acquire fails, isOpen stays false, and destroying the object does not crash.